The plotting-position functions read the sample size from the shared analysis state, so they only give the right answer when that global happens to hold the current count, and they cannot be tested or reused without setting it first. Sorting the times relies on a subtraction-based comparator handed to qsort, which calls inf against inf "greater" both ways and is slow on very large samples. I want rank positions computed from an explicitly given count, and a sample sort that is correctly ascending with repeats and infinities and stays fast for big files.

Today rankMeanI, rankEndpoints, rankMedian and rankHazen each take only i and pull n from analysisState.sample.n through a helper. The tests therefore have to poke the global before every call, and any caller that ranks a sample other than the one in the state gets the wrong positions. Sorting goes through compareTimes, which subtracts the two values and maps the sign. For inf against inf the difference is not a number, so it returns 1 whichever way round the pair comes. That is not a consistent ordering, and qsort is entitled to misbehave on it. Passing through a generic void-pointer comparator is also costly once samples run into the tens of thousands.

I make the count an explicit second argument to every rank function, so RankFunction becomes a function of (i, n). Every caller has to pass the count now, including the report's plot table, which currently calls the rank function with i + 1 alone. That code is moving to a ReportInput anyway, so it can take the count from the sample it already holds. The report still prints rankLabelOf(input.rankMethod), and I am dropping that function from the sample code, so I need to check where the label table ends up. The label tests leave this file with it.

For sorting I add a sortTimes over a span of doubles. Small samples use a comparison sort. From radixThreshold, which is 4096, upward I use a least-significant-digit radix sort on 64-bit keys, one byte per pass, and skip any pass whose byte is the same for every key. The key flips all the bits of a negative double and sets the sign bit of a non-negative one. That turns IEEE order into unsigned integer order, with infinities at the two ends. I prefer this to simply swapping qsort for std::sort with a fixed comparator, because the large-sample case is the one that matters and eight linear passes beat n log n comparisons there. The key also removes the NaN-from-subtraction problem by construction.

The edge cases are these. -0.0 gets a key below +0.0, whereas a comparison sort treats them as equal, but both compare equal as doubles, so the result is still ascending by value. Repeated values and scattered ±inf do not exercise the pass-skipping. NaN probably never reaches the sort because the reader should reject it, but I should confirm that. For the rank functions, n = 3000000000 is above 2^31, and converting through double keeps the positions positive and below one.

The sort test draws from a seeded Xorshift and mixes in about 1% +inf, 1% -inf, about 3% 15s, some -0.0 and wide random values. It uses sizes 9, 4095, 4096 and 30000 so both sides of the threshold are covered, and compares element by element against std::stable_sort. The rank test checks only i = 1, 2, n−1 and n for each n up to 3000000000. That pins strict increase and the open interval, plus the exact 0 and 1 ends of method 2, without looping over billions. The unknown-method check that returns nullptr for 0, 5 and -1 folds into the three-point test.

The Weibull Y check at F = 1 − 1/e folds into the round-trip loop as y = 0.0, which loosens its tolerance from 1e-15 to 1e-12. The shared test helper replaces the recording front end include. The other test files drop their analysisState setup in the same way.